Several test files carry their own copies of the same small helpers. These include building and saving a model from elements with parameter values, and checking axis ticks. The copies drift and clutter the tests. Each helper should live once in shared test support, and the tests should keep behaving exactly as they do now.

Right now the calculation-run test fixture builds its model file by hand. Model creates a RecordingMessenger and a Scheme and places each element through test::Place. It writes each element's values starting at GetParamAddress of the newest element, then sets params 0, 1 and 2 to 0, h and tk. Last, it calls WriteModelFile with the name "элементы". The WithParams struct sits inside this file's anonymous namespace, so no other test can build a model this way.

I'm moving the struct and the whole procedure into the scheme-builder header as test::WriteModel. I give it a name parameter that defaults to "элементы", so this fixture produces the same file it does today. The fixture's Model keeps its signature and still asserts success with EXPECT_TRUE. It also still returns the path under dir. The header now pulls in model_file.h and recording_messenger.h, so this file can drop those includes along with scheme.h, which the builder header already includes. The same cleanup happens for the duplicated ExpectTicks, Evenly and Axis helpers elsewhere. Existing tests should pass unchanged.